In the headless runner, an "expect" line in a walkthrough script only checks which texts were drawn into images since the previous input. Text drawn straight to the window is ignored. Text that has since been painted over still counts, as does text whose lines are wrapped. So a walkthrough can pass while the player can't actually read the expected text. Expect lines should be checked against what the frame on screen really lets the player read, and the failed ones should be available to the caller as "line N: TEXT".

Today the runner collects `textsSinceExpect` while any expect lines are still pending, and `drawText` reports text only when the target is not the window. Covering a text, copying an image, or seeing a zone's wrapped lines as one sentence plays no part. An expect line therefore checks drawing activity rather than the picture on screen. I'd rather have each image keep the texts it currently shows, with their boxes. A text drops out when anything is painted over it. A copy carries along the texts that lie wholly inside the copied part, so turn snapshots and scrolled zones still hold their text. Alpha-blended icons leave the text beneath them readable. Then, when input is next requested, I check against the window surface, joining a line with the one at the same x exactly one line height below.

This header needs to document the new expect semantics. It also needs a way to take unmet expectations, `takeUnmetExpectations`, so that tests in the same process can see which lines failed. Tests should pin down several cases: text drawn and then covered before a frame is shown fails; a wrapped zone line matches across the wrap; text copied into the window via a snapshot passes; and text only partly inside its image is not kept.